When a text data recording is closed and the sample count cannot be written into its header line, the close only logs a warning. The caller cannot tell that the file is incomplete, so the stop cannot report it. Close should report failure along with the reason.

Today TextDataFile::close returns void. It patches the digits of the sample count into the first line in place through DiskWrite::writeAt, but only when the patched text keeps exactly the header's length. If that write fails, it logs qt_error_string(errno) and closes as if nothing happened. The recording stop in the caller now collects a problem for each file whose close does not complete it, unless that file's failure already said it, and it needs both a yes/no and a reason. So close should return bool and keep the errno text in m_lastError. I suspect errorString exposes that, but I still need to check. I will capture errno right after the failed write, before the warning or anything else can overwrite it.

Some edge cases need deciding. Closing a file that is not open returns false. A header whose length would change keeps the old behaviour: it is only a debug message and still counts as completed, because that case is not a disk failure. The header and every caller must switch to the bool signature. A test should make the in-place write fail, expect false and a non-empty reason, and expect true when the write succeeds or when the length differs.